Invariant labels in the phase-diagram figures are always placed centred over the middle phase, one line above the invariant's temperature. When two invariants sit close in temperature, their labels can overlap each other or run across another invariant's line, and the result is unreadable. Each invariant label should be put where it clears other invariant labels and lines. The tests should check this.

Today invariant_label_box builds a box for each three-phase invariant at inv.at[1].x, one line above inv.T, whatever else is nearby. place_labels seeds its placed list with those fixed boxes and then fits region labels around them. Nothing checks the invariant labels against each other or against other invariants' lines. The region-label test only gathers these boxes to compare regions against them. I'm replacing the fixed box with a placement pass. It tries above and then below the line, then steps sideways by half the label's width up to LEAD_STEPS. It takes the first spot that is clear of placed boxes, crosses no three-phase line and stays within x_first..x_last. Where none is clear it falls back to the default. Its boxes then seed place_labels. figure_labels returns both lists, so the figure and labels.tsv use the same positions.

The test RegionLabelsOverlapNoLabelNorLine must follow. It takes labels from figure_labels and rebuilds each box from its chosen x and T using the kelvin text. It expects no overlap with earlier invariant boxes and no segment_through any three-phase line. Those boxes still serve for the region checks that follow.